Several FLTK mark-data tests build the same high-jump setup inline. Each one makes a long jump, switches it to high jump, adds one bar height and one athlete with an ID and an empty mark. The copies drift and clutter the tests. Each test should state only the bar height and athlete ID it cares about.

In the height-attempts test, the document setup takes six lines. It calls vxtest::AddLongJump, sets the round's m_eventType to EventHighJump, adds 1.75 to the flight's m_vertical.m_barHeights, adds an athlete, sets that athlete's m_id to "101", and pushes an empty CMark. The questions test repeats the same steps with 1.07, and it also names the athlete afterwards. With the shared vxtest helper AddHighJumpWithAthlete taking the bar height and ID, each test shrinks to one call. The helper returns the CAthlete, so a test that needs first and last names can still set them.

The helper must keep the order of the inline code: the event switch and bar height come before the athlete, and the empty mark is still added. Otherwise the attempt tests would start from a different board state. The test's behaviour should not change. It still should show a double click on make after two misses leaving the misses on the board.